In the external floor dialog, the list of zones that can share the space under the floor shows each zone's number, name and type, but not what floor that zone stands on. Whether a zone may share depends on its floor: suspended floors share the air under them, and slabs on ground share the ground. Each row should name the zone's floor beside its type. For the zone being edited, the row should name the floor currently picked in the dialog and update as the pick changes.

Right now InstallCheckbox builds each SharedZoneRow's TypeText from the zone's ZoneType alone, and only when the type is within kZoneTypes. A zone with no valid type gets an empty label, and the floor is never mentioned. So a user who ticks a zone whose floor doesn't match the picked one gets a refusal with nothing in the list to explain it. I'll put the label into one helper, shareRowText. It gives the type followed by ", " when the type is valid, and then the floor description. With no valid type, the label is just the floor. For other zones, the floor comes from FloorAsSimulated(model_, zone).Material. For selection_.CurrentZone it comes from materialstable.RecNo(), because the stored value is stale while the user is picking. The existing floorDescription helper already reads a record's description and restores the table position, so I reuse it rather than reading the table directly.

Building the label once is not enough for the current zone's row, since the pick can change. In materialsrceDataChange, after the R-value is recalculated, I rebuild the current zone's row text. I bump SharedZoneRowsVersion only when the text actually differs, so the dialog redraws only when needed. Tests should check that another zone's row shows its stored floor, including a suspended one, and that the own row follows MoveTo. They should also check that the version rises on that change and that other rows stay as they were. The existing slab test's expectations change to include the floor.